The sitemap dialog still handles settings loading, settings saving and the write of the changes file through bare integer result codes. It compares them with `rc::` constants or with 0. The rest of the project is moving the settings persistence, the LevelDB wrapper and the crawl results over to a status object. That object carries a code and an optional message, so this dialog no longer compiles against those functions. The dialog should use the new results directly, and the behaviour the user sees should not change. When the database refuses a write, the save-failure message should be able to show the error text that travels with the result.

At present `InitWindow` stores the result of `LoadSettings` in an `int32_t` and checks it against `rc::kNewerFormat` to choose between the newer-format notice and the list of replaced settings. `WriteSettings` returns the `int32_t` from `SaveSettings`. The close command and `OnSettingsApplied` treat any nonzero value as a failure and pass the number to `SettingsSaveFailureMessage`. `AddChangesToEnding` compares `SaveChanges` against `rc::kOk`. All of these callees now return `Status`, and `SettingsSaveFailureMessage` takes a `const Status&`. Every one of these sites therefore has to change.

The simplest way through would be to keep integers and call something like `Number()` on each status. That would drop the message the status carries. `LevelDbWords` now prefers `saved.message()` over `db->lastError()`, so passing the whole `Status` along keeps that text in the save-failure message. `WriteSettings` should return `Status` as well, which means its declaration in the header needs the same change. I probably need to check whether anything else calls `WriteSettings` and uses the result as an integer. `UsePassword` ignores the result, so it is fine.

For the comparisons, I'll use `.ok()` wherever the code asked "did it succeed", which covers the save sites and `SaveChanges`. The one real code check is the newer-format test after loading. For that I'll compare `loaded == StatusCode::kNewerFormat`. This relies on `Status` being comparable to a `StatusCode`; the persistence code builds a status from a bare code, but equality is still worth confirming in the header. `LoadSettings` can also return an open failure from `db->Open`. That path already fell through to the replaced-list branch before, and it still does, so the behaviour there is the same.

The `common/ResultCodes.h` include becomes unused here and can go. `Status` presumably comes in through `SettingsPersistence.h` or another header that already declares these signatures, but I should check that it does so directly rather than by accident. If not, I'll include `common/Status.h`, as the tests do.

The persistence tests already assert `.ok()` on load, write, get and put. For this dialog the useful checks are these: a stored format newer than the program's still produces the newer-settings notice at startup; a failed save still shows the failure box, now with the status's own message in the parentheses; and a failed changes write still appends the "无法写入" note to the ending text.